The program can't open PipeWire at run time the way it already opens libpulse and SDL 2. It should be able to, so PipeWire sound output works too. Linking libpipewire normally would bring its dependencies back into start-up, before the window's first frame.

Right now this file opens libpulse and SDL 2 by their sonames on first use. Each open goes through the `open` template, which binds every call in the library's X-macro list into a table. The result is cached in a function-local static, and `result` turns a failed load into nullptr plus an error string. PipeWire has no such table yet. Any PipeWire output would have to link libpipewire directly, and then the dynamic linker maps it and its dependencies before main(). The header comment says this kind of mapping and relocating costs a third of start-up.

I'll follow the existing pattern rather than add a separate dlopen path. That means a `pipewireLibrary` function that opens "libpipewire-0.3.so.0" and binds the `TESSEL_PIPEWIRE_CALLS` list with `TESSEL_BIND_CALL`. The header needs the call list, the `PipeWireLibrary` struct, the declaration and a `pipewire()` accessor.

One edge case: a host whose libpipewire lacks one of the listed calls has to get no table, not a half-bound one. The bind lambda's chained `&&` handles that. A test should check that a missing library or a missing symbol gives nullptr and an error message, and that repeat calls return the same cached table. Callers that use PipeWire still need checking, to make sure they go through the table.